When another user already owns the shared block for a channel, opening it gets back a generic refusal. The message only says "owned by user N". That outcome looks the same as every other failure. Worse, a user who can read the block but not write it is not recognised as facing someone else's channel at all. The opener should be told plainly that the channel is taken and who holds it, as its own outcome rather than a plain refusal. That way the plug-in and tools can report it clearly. The other user's block must be left untouched.

Today the owner test in this file checks that opening a block planted by uid 65534, while the planter holds an exclusive flock on it, returns BlockOpen::kRefused at once. It also checks that the error contains "owned by user 65534". That message came from the ownership check in the shared block code, which rejects any object whose st_uid differs from geteuid(). The check is moving. Opening now distinguishes a failure caused by another user's regular object and reports BlockOpen::kTaken, with a reason built from the object's name and owner uid. The existing test has to follow. It should expect kTaken, the phrase "the channel is taken", and "(uid 65534)", which is the form the new reason probably uses to name the owner. It should still hold that no lock wait happens. The flock is taken before the open, so a hang would fail the test by timing out.

The case that was never covered is an unprivileged opener facing a block that is readable but not writable. Here the open fails with EACCES before any ownership look. The new failure path looks at the name: if the error is EACCES, the object is regular, and its owner differs from this user, the outcome is kTaken and not a plain "cannot open" refusal. I want a test that runs as a genuinely different user, not as root pretending.

For that I'll use the shared test support, FindOtherUser and ChildAsOtherUser, and skip with the given reason when no other user is available. The test creates the block directly as the current user with mode 0644, so the other user can read it but not write it. A child running as the other user opens it and returns true only if three things hold: the result is kTaken, the message says the channel is taken, and it names the current euid in "(uid N)" form. The cleanup lambda has nothing to undo, so it just returns true. SetUp reports the child's verdict and Finish confirms a clean exit.

The test should also pin down that the opener did nothing destructive. After the child finishes, an fstat on my descriptor must still show my uid and exactly kSize bytes, and the name must still exist. That rules out a failing open that unlinked, truncated, or recreated the object. This needs the other_user support header included here.